Some coils make the rating run switch between the dry and wet regimes without end. The run should stop with its own error code (1063 for the cross-flow case in question) and leave no rating. A run that completes should end in the "Fine Loop" phase. It should also expose the outlet air temperature that its last estimate implies, so tests and callers can check that the result lies on the outlet side.

Take a cross-flow coil with air in at 15, fluid from 2 to 6 and 2000 of air flow. Its wet rating stays below its dry one, yet its dry rating exceeds the capacity all the way down to the dew point. The regime choice then flips each pass, and as far as I can tell nothing bounds that flipping, so the run never settles. I want the loop to spot that it is flipping and end the run with code 1063, leaving `resa` at 0. A bare iteration cap would be the other route, but it would hide which failure happened. A dedicated code tells the user the regime could not settle.

For the tests, the oscillating case should assert both the code and that `resa` is zero. The existing balanced-heat test should also check that `run().fase` ends at "Fine Loop". It should check that the implied outlet temperature lies below the air inlet on a cooling coil and above it on a heating one, judged by whether `tingrfl` is below the inlet. On dry cases it should match `tariausc` to within 0.05. The engine will need an accessor for that implied temperature. I still need to look at where the phase string is set, so that normal termination reliably reaches "Fine Loop".